The line-answering tool reads input, computes the answers and writes them strictly one after another, so only one thread ever does the work. The shared thread pool should offer a way to overlap reading, computing and writing while still emitting answers in input order, so large inputs use every core.

The pool today offers blocks spread across threads and a `run_beside` that runs one function alongside another. Neither works for a stream of unknown length whose results must come out in the order they went in. I am adding a three-stage entry point on `Workers`: `read` and `write` run serially, in order, and `work` runs in parallel. Each item is named by a slot from 0 to in_flight - 1, so callers can keep one buffer per slot instead of allocating per item. Underneath, TBB's `parallel_pipeline`, run inside our arena, already provides serial in-order and parallel filters. Because items are read and written in the same order, item i reuses the slot of item i - in_flight, which has been written by then. I also need ThreadSanitizer hand-over annotations per slot and for the read and write stages.

With no arena (one thread), I run a plain loop in which each item is written before the next is read. An in_flight of 0 becomes 1. Once `read` returns false, that slot gets no work and no write. An exception from any stage has to reach the caller only after the items in flight have ended. The tool's line reader and output buffer probably have to be reshaped to fill and drain a whole block per slot. The test should run with 1 and 3 threads, push thousands of items through 4 slots, and check the count and the exact order of the outputs.